When the MSR window opens, its connection probe runs straight away from the show handler. If the probe pops up a message box, that box can appear before the window is actually on screen, or while the connection chooser is still up, so it has no proper owner. Also, while the MSR or Mifare window is disabled for an operation, nothing signals that it is busy. The probe's box should appear over the visible window, and busy windows should look busy.

Today FormShow in TForm2 finishes applying the chooser's result and then calls MsrProbe(Context()) synchronously. At that point the window is not yet really on screen, so any box the probe shows lands with no proper parent. I will queue the probe through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs from the event loop once the window has shown. I prefer this to a timer because it relies on nothing but event order. Two edge cases need handling. The window can be shown again before the queued call runs, so I bump a Showings counter and let only the latest showing's probe go ahead. It can also be hidden first, so the queued call checks isVisible() and quietly drops. A ProbePending flag, exposed through ProbeQueued() in the header, lets tests tell when the probe is still outstanding.

SetEnabled in both TMsrWindowView and TMifareWindowView now only calls Form->setEnabled. I want it to show a busy cursor as well, so each view owns a TBusyWhileDisabled built from the form, and the constructors move into the .cpp files. Tests should pin down several things: no probe runs inside FormShow itself, exactly one probe runs after the event queue is processed, a rapid re-show probes only once, hiding before the queue runs skips the probe, and disabling a view shows a busy cursor.